Reading the mass tables with a fixed layout such as (3i5,1f10.2) takes every record through the general formatted reader. That reader handles every descriptor and every odd form a record can take, and it does this even for the great majority of records, which are just blanks, an optional sign and digits in each field. We want those ordinary records read faster. Every record must still give exactly the values and statuses it gives today: blanks inside or after a number, tabs, empty fields, short records, implied decimals, signed zero and malformed fields.

Right now the RecordLayout constructor parses the format once and flattens it into steps_. Then read() builds a FieldReader over the record and the format text and runs those steps for every record. That reader carries all the Fortran field semantics: blanks treated as zero or skipped, tabs, padding of short records, scale factors. Most mass-table records need none of it. I want a one-pass path for the usual record that falls back to the general reader whenever it is unsure. Because the fallback is always there, the fast path only has to be right on the records it accepts, never complete.

At construction I will note whether every step is an integer, real or skip field, and I will sum their widths. Any other kind of step, a scale factor for instance, turns the fast path off. A record shorter than the total width is also left to the general reader, since padding rules apply to it. For each field the fast path skips leading blanks, takes one sign, then digits. A real may hold one point among its digits. The field must then be exhausted, so trailing blanks, inner blanks, tabs and empty fields all fall back. The digit limits are 9 for an integer and 15 for a real. Nine digits keeps an integer within int, and 15 keeps the mantissa exact. Conversion goes through detail::exact_decimal, with the exponent taken from the fraction length, or from −d when there is no point, so implied decimals still work. If exact_decimal declines, I fall back. If a field's kind does not match its target, I fall back. If the targets run out before the steps, I return success, as the general path presumably does.

One risk is that a failed fast attempt may already have written some targets before falling back. The general reader then overwrites them, and the test checks only z after an error, so I must confirm that fields are written in order either way. The test should put one layout through plain records and unusual records and expect identical values, statuses and the sign of zero.